The tests of the small-block pool and the large tables assume today that every table and chunk is a range the system itself maps, so a build whose pages come from a plain memory layer either breaks them or skips them for the wrong reason. They also tie the fill-ahead test to the program's own threshold, which is about to rise and would make that test map a great deal of memory. The tests should skip only what a plain layer cannot support. They should still check that tables and chunks keep their contents on either layer, and should choose their own lighter fill bound.

The memory code is moving from calling mmap, munmap, mremap and madvise directly to a layer of page calls: pages_map, pages_release, pages_move, pages_make_resident and pages_prefer_huge. A build may then run on a plain layer, one that can hand a block back only whole, and not on the system's own mappings. The test file still guards its tests with `pool_active()` alone. Three of those tests watch pages come and go with mincore, or check that a released chunk is unmapped. On a plain layer that guard is not enough, because the pool is active but the pages are not the system's, so those assertions would fail for reasons that are not bugs.

I'll add a small helper, `system_pages()`, that is `pool_active() && pages_native()`. The tests that look at mappings will use it: ChunksWithNoBlockInUseGoBack, ChunkReleasedWholeIsCarvedAgainInOrder, and AJobsReleasedTablesServeItsLaterOnesAndGoBackWhenItEnds. Their skip message should say that the chunks or tables are not the system's own mappings in this build, since "blocks come from malloc" is no longer the only reason. I considered putting `#if` checks around each test. A runtime predicate is simpler, though, and it follows whichever layer is actually serving.

The fill-ahead test probes for MADV_POPULATE_WRITE with its own mmap and madvise under an `#ifdef`. That duplicates what the layer now answers, so the probe becomes pages_map, then pages_make_resident, then pages_release on 4096 bytes. If pages_make_resident fails, the test skips. The test also builds its jobs from `TableReuse::FILL_FROM`. The header moves that constant from 64 MiB to 256 MiB and gives the constructor a second `fill_from` argument. If the test kept using the program's constant, it would map and fill roughly 256 MiB plus its 16 MiB parts, and then a table of FILL_FROM + 64 MiB. So the test gets its own `FILL` of 64 MiB and passes it explicitly, as `TableReuse job(FILL + part, FILL)`. The "larger" table and the "below the bound" job at FILL / 2 use the same value. The test then checks the same behaviour at the same sizes it always did, independent of the program's tuning.

Skipping is not enough on its own. The plain layer still needs positive coverage that tables and pool chunks come out intact. I'll add AJobsTablesAndChunksKeepTheirContentsOnEitherLayer without a native-pages guard. It opens a TableReuse with an 80 MiB expectation and a 64 MiB fill bound, so an area is filled ahead. Over three rounds it allocates tables of several TABLE_HUGE multiples, including an odd size of 5 * TABLE_HUGE + 3, with each size growing by round. Each table is filled with a byte one past the count of tables held before it, and after each table 2000 POOL_LARGEST blocks are taken so that chunks are carved in between. After every round the odd-indexed tables are freed, so the next round reuses their space. At the end, every surviving table must still hold only its own byte. The comment notes that a PlainPages test run covers the plain layer. How that run is wired up still needs a look elsewhere.

Edge cases in the new test: the pool blocks must outlive the job's scope, so they are freed after the TableReuse ends, followed by pool_give_back. Tables are freed inside the scope. The fill byte never gets past 255, and each table is checked only against its own first byte, so that stays valid. The test needs std::pair and std::size, which should already come through the existing includes, though that's worth confirming.

What the tests pin down: content survives moves of kept pages and reuse on either layer. Mapping-level claims are checked only where pages are native. The fill-ahead behaviour is checked at a test-chosen bound rather than the program's.